Some rack connections outlive their use. Suppose a processor's last control is removed while the editor is online and the project is then saved. Going offline should close that processor's connection along with the others, and nothing should open a connection again while offline, even if the processor is given a new address. In the other direction: a processor in use but without an address should go online once the user gives it one, even while another processor cannot be reached. It should ask once whether the processor takes subscriptions and keep that answer, not ask again or reconnect.

The chassis goes online and offline through `setOnline`, and it probably decides what to switch by whether it is in use. That works until the in-use flag changes under a live connection. Removing the last control and saving clears `FlagInUse` while the transport is still open. Go Offline then skips the chassis, and its socket stays connected. The cause is that "in use" and "actually put online" are treated as the same thing. Closing has to follow what was opened, not what is currently used. I want `setOnline(false)` on a chassis that was online to close it whatever its flags say. On a chassis that was never online it should report nothing to switch. A transport rebuilt later, for instance by `recreateInterface` after an address change, must stay Idle while offline.

The other path is an address arriving for a processor that is in use and already meant to be online. The new transport should connect and probe subscription support once. After that the normal poll rounds run, with no second `SUB`, no `UNS`, and no extra accepted connection. I still need to check how the probe result is kept across a transport replacement, because that is where a repeat would likely come from.

The lower-level behaviour belongs in the chassis tests. I also want it pinned end to end through the real UI, because the trigger there is Undo plus File › Save, not a flag set by hand. For this I add a few helpers to the fixture. `save()` answers the file chooser with a path in the fixture's temporary folder, then checks that the file exists and the model is no longer modified. `updateMainRackAddress()` triggers Tools › Update IP Addresses. It answers the main rack's `DIPAddressChangeDialog` by setting its four spin boxes to 127.0.0.1, cancels every other rack's dialog, and returns the block names in the order they were asked. `processor(label)` finds a chassis by label among the root's "Chassis" nodes.

The first test runs in two rows: the main rack reachable, or given no address. In both rows, after Undo and save, Go Offline must disconnect every client and show the red indicator. The offline address update must ask Main Rack then Annex Rack, store 127.0.0.1, and leave the transport Idle. Proving that nothing connected is the awkward part, because waiting a while proves little. The fake rack accepts connections in order. So I open my own socket and wait for it to be taken. If exactly one more connection was accepted and one client is connected, then no connection from the update was queued ahead of mine.

The second test puts the main rack in subscription mode answering meters, gives it no address, and stops the annex from listening. It drops a level, a meter and a Dante meter, goes online and expects the red indicator. After the address update the indicator should turn yellow and a `SUB "GA` probe should appear. Then I count `GL ` polls and wait for at least three more. The `SUB` count must stay 1, there must be no `UNS `, and exactly one connection must have been accepted. Counting poll rounds again replaces guessing at a sleep.

Along the way I replace fixed `qWait` sleeps in other tests with ordered checks: a marker set sent behind the fader's, a timer longer than the chain interval, or a follow-up message that only goes out once the refused one is given up. That keeps these tests honest on slow machines.